Every fuzz target repeats the same boilerplate: its own initializer that calls fuzz::Setup, and a pair of lambdas wrapping a record's ReadText and WriteText just to check that it round-trips. This is noisy and easy to get wrong. I want that written once and the targets reduced to the code that actually differs.

In this material fuzzer, each Material in ConcreteList and SteelList goes through fuzz::CheckRoundTrip with two lambdas that only forward to ReadText and WriteText. The drawing fuzzers for Layer, RCS, Matrix, TextStyle and DimensionStyle do the same. They also open a TextStream on the input, read one record and round-trip it only if the stream has not failed. On top of that, every target defines an identical LLVMFuzzerInitialize that calls fuzz::Setup. I'll add a templated CheckRecordRoundTrip in the support header that builds those two lambdas for any record type. Next to it goes a ReadRecord<T> that covers the open, read and conditional round-trip steps. Here the materials come from the app lists, not from the raw input, so only the round-trip helper applies.

Taking out the per-file initializers means Setup has to run from a single shared place. I still need to check that the support code or its link setup provides it for every target, or the fuzzers will run without scratch setup. CheckRoundTrip takes a non-const T&, so the helper does too, and that fits *m here. A test should confirm that Setup still runs before the first input in every target. It should also confirm that a record which does not survive the round trip still trips the check.